Drawing the table's pictures at large pixel scales is too slow. At 2x or 3x, shadows cost the square of the scale in pixels, and the box blur behind them is slow even at 1x. Drop and inner shadows have no edge worth keeping sharp, so the full device resolution buys almost nothing there. The wanted result is much faster drawing at high scales with no visible loss: shadows still soft and smooth, outlines drawn over them still crisp. Pictures at low scales should come out exactly as they do today.

Right now `dropShadow` and `innerShadow` each make their mask with `newCanvas`. That canvas has the current resolution's pixels and device pixel ratio. Each function paints the path into the mask, runs `blur` over it and draws it back through a clip. `blur` is built on `boxPass`, which runs a sliding window along each row or column. It reads every pixel through a lambda that calls `image.scanLine(y)` and then indexes into the result. Every write goes back through the same lambda. So the blur does a scanLine call per pixel, twice, and that costs more than the running sums. Because the mask also grows with the square of the scale, a 3x picture spends most of its time blurring pixels nobody can tell apart.

I'll fix this in two places. First, `boxPass` should walk the pixel memory directly. I take `bits()` once and turn `bytesPerLine()` into a stride in `QRgb` units. A line step and a pixel step then serve both directions: horizontally the line step is the stride and the pixel step is 1, and vertically it is the other way round. The copy into `line` and the write-back both use `first[i * pixelStep]`. The arithmetic does not change, so a blurred image should match the old one pixel for pixel. The stride comes from `bytesPerLine()` and not from the width, so padded rows still work. For ARGB32 the bytes per line is a whole number of pixels.

Second, shadow masks get a resolution of their own, `softScale()`, which is the current scale capped at 1.5. A local `softCanvas` makes a transparent premultiplied image at that ratio. When the soft scale equals the current one, it simply returns `newCanvas`, so everything at or below 1.5 takes the same path as today. Above 1.5 the mask is sized with `qRound(size * s)` and given device pixel ratio `s`. The painter then enlarges it when drawing. To keep that enlargement from looking blocky, I set `SmoothPixmapTransform` only when the mask's ratio differs from the current scale. That keeps low scales identical and avoids adding interpolation where no resampling happens.

I prefer this to a cheaper blur or fewer passes. A different blur would change the look at every scale. Capping the resolution changes nothing at or below 1.5, and above that it cuts the mask work to a fraction, about a quarter at 3x. The edges that matter are drawn over the shadows at full resolution anyway. The cap is only for soft things. Wood grain and parchment are meant to use `softScale()` as well and should be moved too, while felt stays at the current resolution. The header will declare `softScale()` with that explanation.

I still need to check how `blur` turns `radius` into pixels. If it uses `currentScale` and not the image's own device pixel ratio, a mask at 1.5 would be blurred too wide at 3x. It must follow the mask's ratio. The stop flag checks inside the blur also need to keep working on the smaller mask. Pictures above 1.5 will now differ from earlier ones, so anything cached from before has to be drawn again. The art version constant needs raising for that.

Tests should pin down several things. `boxPass` output must be unchanged against a reference blur in both directions, including on an image with padded rows. Shadow output at or below 1.5 must stay byte-identical. Above 1.5, the shadow mask should come out at ratio 1.5, the drawn shadow should still cover the same area in device pixels, and its falloff should be smooth with no stepping. Finally, a full picture set drawn at a high scale should still fit the expected count and ratio.